The reader tests are longer than they need to be. Runs of one-line checks on the same state sit one after another, and that makes the actual cases hard to see. The varint test also decodes a few hand-written byte forms, but nothing pins the exact bytes the writer produces. A change in the encoding could slip past as long as the round trip still matched. I want the writer's full output fixed byte for byte. I also want the ByteReader checks tightened into fewer, denser assertions, with every behaviour still covered.

Right now the varint test writes a run of values into `bytes`, reads them back through the shared rules, and checks that nothing remains. It then shows "the written forms" by decoding three hand-built inputs: 0x7F, 0x81 0x00 and 0x81 0x80 0x00. That only proves the reader accepts those shapes. It says nothing about what the writer emits. A writer that picked a different but self-consistent encoding would still pass the round trip and those three decodes.

So I'll compare `bytes` directly against the full expected sequence. Reading the groups: each byte carries seven bits with the top bit marking continuation, and the most significant group comes first. The groups are 0; 1; 0x7F; 0x81 0; 0xFF 0x7F; 0x81 0x80 0; and so on, up to 0x87 0xFF 0xFF 0xFF 0x7F. Those look like the boundary values on either side of each width change, probably ending at the largest 31-bit value. I'll take the ground truth from the values the test actually writes rather than assuming them. One literal vector pins every width at once. It also keeps the comment true: a first byte below 128 is the whole value, as in the leading 0, 1 and 0x7F. The three single decodes become redundant, because reading that same buffer back already exercises the decoder on these exact forms.

The rest is tightening. In the ByteReader run-out test, several consecutive expectations on one reader collapse into a single EXPECT_TRUE joined with &&. I have to watch the order of side effects. `r->u8() == 0 && r->i32le() == 0 && r->position() == 3 && r->ranOut()` must read first and only then ask for position and state. && evaluates left to right, so the sequencing holds. The same goes for `r->skip(2) && !r->ranOut()`, `r->u8() == 7 && !r->ranOut()` and `r->varint() == 0 && r->ranOut()`: the read happens before the state query. Short-circuiting means a failed first read skips the later calls. The assertion fails either way, so nothing is hidden.

The price is diagnostics. EXPECT_EQ prints both sides, while a combined EXPECT_TRUE only reports that the condition was false. I accept that for these small, deterministic cases. In the stream-versus-memory loop I keep the `<< "step " << step` message on the merged ASSERT_TRUE over position, remaining and ranOut, because the step number is what locates a mismatch there. I considered keeping separate ASSERT_EQs in that loop, but the step alone is enough to reproduce the failure. I also replace the paired zero-fill assigns with one assign followed by a copy into the second buffer, `blockB = blockA` and `shortsB = shortsA`. Both buffers then start identical by construction, and their sizes stay the same.

The readShorts check at the end merges into one condition on s[0], s[1] and position. The read's own EXPECT_TRUE stays separate, so a short read is still reported on its own. The block read-short case and its zero-filled vector comparison stay as they are.

Sibling tests get the same treatment: combined conditions, and looped digests instead of a helper. This file should keep that style. Afterwards, the suite must still pin the exact varint bytes, the sticky run-out state and defined zero values after the end, a skip stopping at the end, reopen resetting state, and stream and memory readers agreeing at every step.